Our file layer can't do several things the config and save-file code now needs. Reading a path that turns out to be a FIFO, a directory, or a link to a device can hang or run forever. Writing a temporary file reuses whatever already sits at that name, including a link pointing elsewhere or a leftover with loose permissions. We can't set exact permission bits, read them back, or resolve a path through all its links. The disk seam should cover all of these, and its tests should pin each behaviour down, including the exact error texts.

Right now `File::open` maps create, truncate, append, no-follow and non-blocking onto the system flags and nothing more. `FileMeta` carries size, modification time and kind, but no permission bits. `replaceFile` opens its temporary with create and truncate. A symlink planted at that name is followed, and a leftover file keeps its own mode instead of the one asked for. `readFile` opens with plain `readOnly`. A FIFO blocks that open, and a link to `/dev/zero` never reaches end of file. The seam can't express "only a regular file", "never reuse a name", "set these exact bits" or "where does this link really end up".

I want to add four things to the seam. The first is a regular-only open. The second is an exclusive create that maps to `O_EXCL`. The third is `setMode` on an open handle, built on `fchmod` so the umask doesn't trim it. The fourth is `realPath` over `realpath`. Alongside them, `FileMeta` gets a `mode` holding `st_mode & 07777`. One obvious way to do regular-only is to stat the path and then open it, but the name could change between the two calls. I'd rather open with `O_NONBLOCK` so the open itself never waits, then check the kind on the handle I actually hold. If it isn't regular, I return "open <path>: not a regular file". A regular file should then read normally. That probably means clearing the non-blocking flag again after the check, and the test should prove a read still returns the whole content.

Some edge cases need care. Regular-only does not imply no-follow, so a link to a FIFO or to `/dev/zero` is followed and must still be refused by kind. A directory opened for writing fails in the system call before my check runs. Every refusal therefore only has to start with "open <path>: ", and only the FIFO case pins the exact "not a regular file" text. With exclusive plus no-follow, an existing link or file both fail with "File exists", and the link's target must stay untouched. `realPath` on a dangling link has to fail as "realpath <path>: No such file or directory".

With these pieces I can rework the callers. `replaceFile` and a new `replaceUserFile` can remove any leftover, create the temporary exclusively, and set the mode up front. `replaceUserFile` follows a link to its final target and keeps that file's mode. `readFile` can use regular-only and a size limit. The header needs the new flags and the `mode` field. Any other platform's implementation of the seam still needs a look.

The tests should cover each kind in one loop: FIFO, link to a device, link to a FIFO, and directory. Each kind gets two open modes, read-only and append-create. The exact text goes in for the FIFO, then a normal read of a regular file. The exclusive test covers both a link and a real file at the name, and checks that "keep" survives. It should show `setMode(0666)` beats the umask, and that `meta` reports a `chmod`'d 0640. For `realPath`, the test goes through a relative link via a linked folder and compares against `std::filesystem::canonical`.